When the map database has bad rows in its solar-systems table, loading goes wrong quietly. A coordinate, security or luminosity that is text, empty, or too large to be finite is read as some number and placed on the map. A system whose constellation is missing still loads. A stray id or value also skews the map's extents and the size of the id table. Rows with an id outside the valid range are dropped without a word. I want the load to skip every row it cannot use, keep everything that is sound, and log one line per kind of problem in the log. Systems that share a name should be reported too.

Today `LoadSystems` runs an extents query over every row of solarSystems. It takes the min and max of X, Y, Z and luminosity, and the min and max of solarSystemId, with no filter at all. Those results set `Dims`, the map extents and, probably, `FirstSystemID` and the size of `SystemsByID`. The load loop then reads the id with `q.Int(0)` and silently skips ids that fall outside the table. For every other row it calls `AddSystem` with `q.Double` for the coordinates, security and luminosity. It does not check that the constellation from `q.Int(1)` exists.

The cause is that SQLite holds whatever a column was given. A text or null X goes through `q.Double` and comes back as some number, so the system sits somewhere arbitrary. A literal like 1e999 is stored as infinity. In the extents query, text sorts above numbers, so `max(X)` can be a string, and one absurd id can stretch the id table. So the problem has two halves. The extents must be computed only from rows that could be used. The loop must then reject, and count, every row it cannot use.

For the extents, I restrict the existing query in SQL instead of filtering afterwards in C++. Min and max are aggregates, so a bad row has to be kept out before it reaches them. The WHERE clause keeps ids in the range 30000001..32999999. It also requires X, Y, Z, security and luminosity to have typeof integer or real, with an absolute value no greater than 1.0e308, which excludes the stored infinities. I keep this clause as one named constant so the rule reads in one place.

The loop still checks each row itself and does not trust the query; there are three checks. The id must convert to an integer and lie within `FirstSystemID..LastSystemID`. Each number must be a real int, longlong or double, not null, and finite. The constellation must be found by `ConstellationByID`. Names are tallied in a hash, and I remember the first name that repeats. A duplicate still loads, because a shared name harms nothing except a search by name, which finds the first. The argument order to `AddSystem` stays x, z, y, as before; I only pass the checked values instead of fresh `q.Double` calls.

Each skip reason is one counter, and each gives at most one log line after the loop, and only if `HostWindow` is set. That way a bad file does not flood the log. Each line names the map file by its native path, gives the count with correct singular or plural ("1 solar system" / "3 solar systems"), and states the reason. For the id range it quotes the actual bounds. The duplicate line names the first repeated name and says that a search by name finds the first. I include `QDir` for the path and `<cmath>` for `std::isfinite`.

A test should build a map file with one sound system and then one row for each kind of defect: text X, null security, 1e999 luminosity, an id below and above the range, an unknown constellation, and two systems with the same name. It should check that the sound and duplicate-named systems load and the others do not. The extents must match the sound rows only. The log must hold exactly the expected lines, with their counts and wording. A clean file should add no lines at all.